A rename run walks the list by row position, so when the window sorts the list, removes a row or ticks another one while the run is going, rows can be handled twice, skipped, or picked up when they were not ticked at the start. The progress bar also counts every row in the list rather than the rows that take part. A run should handle exactly the rows ticked when it began, each once, and show progress against that number. The window also needs one clear signal when a run or an undo has finished, sent after the statistics are in the status.

Today RowLoop reads the row count once, then walks i from 1 to that count. At each step it asks whether row i-1 is ticked, hands that position to engine.ProcessRow and sets the progress to i. Positions are the only identity the loop knows. Nothing stops the list from changing under it, because the engine can let window events run between rows, which the FakeEngine's onRow hook imitates. A sort moves a ticked row to a position the loop has already passed, or onto one it will reach again. A removal shifts everything after it by one and leaves the last position past the end. A row the user ticks mid-run gets processed even though it was not part of the run. The progress is also off: in the existing test with ten rows and three ticked, the bar ends at 10.

The list already gives each row a stable RowId, with IdOfRow and RowOfId to move between id and position. So I want RenameRun to take the ids of the ticked rows at the start and pass that list to RowLoop. The loop then walks those ids in their original order. For each one it resolves the current position. If the row is gone, it skips it. Otherwise it hands the engine the id. ProcessRow's signature changes from an int row to a RowId, and the engine looks up the position itself at the moment it works on the row. I could re-tick or lock the list for the whole run instead. But the window is meant to stay usable, and the ids are already there, so resolving late is the smaller, honest fix.

Progress should count the ticked ids, with the maximum set to their number. Every id advances the bar once, whether it was handled or had vanished. That way the bar still ends full when a row was removed. In the new test, six rows with one unticked leave five ids, and the removed row is not handed to the engine. Progress and maximum both end at 5 while the engine sees four ids. The first test's expectations change from 10 to 3 for the progress, and the maximum becomes 3.

The second need is a finish signal. I'll add a taskFinished callback on the workspace that takes a FinishedTask. RenameRun calls it once with FinishedTask::Run after the task has stopped running, so the window may drop the progress bar, and after the statistics text is in the status. Undo calls it with FinishedTask::Undo. Column auto-fitting probably belongs in the window's handler for this signal, so AutoFitColumns can leave this file. Whatever called it still needs a look.

Some edge cases still hold. The empty-list early return stays. Append-text preview still refuses with its balloon. A refused snapshot still ends the run. Pause and stop are still checked between ids, and the existing stop test expects rows 0, 1 and 2. FakeEngine's failing set and onRow still work in positions, which it now derives through RowOfId, so the older tests keep their meaning. It also records ids so the new test can compare them.

The tests should pin down several things. Only ids ticked at the start are handled, each once, in their starting order, even after a reverse sort. A row removed before its turn is skipped. A row ticked mid-run is ignored. Progress and its maximum equal the ticked count. The finish callback also gets a test: it fires exactly once, with Run, after Running() is false, and the status at that moment already begins with the "更名完毕" statistics line.